When a DAT lists a ROM with no CRC, only a SHA-1 or MD5, every archive of a matching size (or every archive at all, if that ROM has no size) becomes its own whole-archive item. Most of these match nothing and are then reported as unknown files, even though their entries are known. An archive should count as a possible ROM only when its own hashes could actually match a listed ROM.

Today `scan_whole` and `cached_scan` add a whole-archive item when `needs.may_be_rom(size, crc)` holds. That function does check the (size, CRC) pair against `m_rom_keys`. But it also returns true whenever any CRC-less ROM with a SHA-1 or MD5 has this size, or has size -1, and it never looks at the archive's strong hashes. So one such ROM without a size makes every archive whole-hashed into an item. Both call sites already have the full `Hashes` (size, CRC, SHA-1, MD5), so I'm replacing the check with `may_be_whole(const Hashes&)`. It keeps the size/CRC key test and otherwise requires the SHA-1 or MD5 to be in new sets of the CRC-less ROMs' hashes. The size sets stay as they are, because they still decide whether to compute SHA-1/MD5 at all.

An empty hash must never match, so each lookup guards against emptiness. Separately, an archive that turns up as a whole item while matching nothing would still count as unknown. So in match_items I'm adding a per-item `unknown` flag that excuses an item without an archive when some matched item's archive equals its location. Tests should cover two cases. An archive whose SHA-1 equals a CRC-less ROM's SHA-1 is kept. A non-matching one, alongside a ROM without a size, yields no whole item.